"Generate JPGS and Scripts" in Parse Clips can only be run from the window. It always reads the fixed working plates, writes the pieces and the page to the fixed places, and puts the page text on the clipboard. I want the same cutting and page writing available from the command line, as a `rollover` command. It should read three plate pictures I name, take cut lines I give or have them found, and write the pieces and `contents.htm` into a folder I choose, without touching the clipboard. The window's behaviour must not change.

Today `GenerateRun::run` asks for the header, then calls two private members. `cutPlates` loads each plate through `m_imageMan1` from `common::platePath`, selects every piece rectangle and pastes it into `m_imageMan3`, then saves it with `piecePath`. `writePage` reads the back-plate pieces back for their sizes, builds the text with `pageText`, sets `m_clipboard`, and writes the page with `QSaveFile` to `common::pagePath()`. Both members append to `m_failures`, and `reportFailures` shows the list at the end. The writing logic is sound, but it is bound to this object. The paths are fixed, the clipboard is a member, and the class also owns the header dialog and the failure dialog. A command-line caller can use none of that.

The command line cannot just build a `GenerateRun` and hand it different paths, because `run` opens a prompt for the header and reports through a message box. I could add path parameters to the class and make the dialogs optional, but that would spread the window's concerns into the command. It is cleaner to lift the two halves out into free functions in their own unit. They would take a small description of where things come from and go to: the three plate paths in `Plate` order, an images folder and a page path. They would also take both image managers, an optional clipboard, and an explicit failure list. One entry point then does both halves and returns the failures. The window needs a way to produce its own fixed places from `common/paths.h`, so `run` becomes a single call whose result is appended to `m_failures`. The header check, the cancel path and `reportFailures` stay as they are.

The moved code must keep every rule it has now. A plate that cannot be read gives no pieces, and its failure names either the single piece or the range from the first to the last. A piece is pasted and saved only after a good copy, so the previous piece never lands under a new name. An unreadable back piece still contributes a 0 x 0 size and a failure line. The page file gets a trailing `\r\n` in the system encoding, while the clipboard text has none. After cutting, the held picture still needs to be cleared as it is now. The clipboard is emptied only when one is given, and with no clipboard the page goes to its file alone. Failure order must match the current order, with plate failures first and page failures after, since `+=` preserves them.

This file then no longer needs `pagetext.h`, `QSaveFile` or `QStringEncoder`. It includes the new header instead. Whether its local `native` helper and `piecePath` still have users here needs a look once the members are gone. The declarations of `cutPlates` and `writePage` in the class header have to go as well.

The command itself lives in the command-line tool. It parses the plates, the cuts (or "auto"), the header, the quality and the output folder. It refuses a non-empty folder rather than emptying it. It then creates the images folder and calls the shared entry point with no clipboard.

A test should call the shared function with places inside a temporary folder and a null clipboard. It should check that every piece file is named from the header, plate letter and index. It should check the page contents against the sizes, including the final line end. A missing plate should give exactly one range failure and no pieces for that letter. The window path should still fill the clipboard.